When a stub's resource section is replaced, the movability checks let two kinds of malformed input through. A file offset that points past the end of the stub is accepted, even though it names no data and, once moved along with what follows it, could grow past 32 bits. A debug directory that sits inside the headers is also accepted, yet its entries get mended in place there, which would overwrite the headers' own fields. Both cases should be refused with clear error messages, not lead to a corrupt output.

Right now CheckFileOffset lets a zero offset through. It rejects an offset only when it falls inside the resource section's raw data, or when it starts below rawStart and its size runs into that region. It never looks at how large the stub actually is. That means an offset past the end of the file gets accepted and then shifted like any other offset that comes after the resource data. The result names nothing, and after the shift it might overflow a 32-bit field. To check against the size, CheckFileOffset needs to know it. It receives only the Layout, so I'll add a fileSize field to Layout and fill it from stub.size() in Replace, in the same place the other fields are set. I prefer this to passing the vector through separately, because every caller already hands over the Layout.

The test is offset > l.fileSize, so an offset exactly equal to the file size still passes. That end position is a legitimate place to point, for example at data that gets appended. I'm placing it after the zero check, so a zero offset still means "absent".

In CheckMovable, the debug directory is mapped to a file position `at`, and its entries are later rewritten in place. If `at` falls below image.sizeOfHeaders, those rewrites would land on header fields, so I'll refuse that case, and I'll do it before the loop over the entries.

Tests should cover these cases:
- an offset one past the file size fails with "lies past the end of the file";
- an offset equal to the file size passes;
- a debug directory mapped into the headers fails with "the debug directory lies in the headers".